After the module updater extracts a file from a zip, any later MD5 request for that file reads every byte from disk again, even though those exact bytes just passed through the updater. For large modules this doubles the I/O right after an update. The streamed MD5 of a freshly extracted file should come back at once, with the same digest and byte count as a full read. A file that has since changed must still be read and hashed.

Today md5OfFile opens the file exclusively, reads it in 1 MiB chunks into an Md5, and returns the hex digest, or an empty string on a read error or an empty file. md5OfFileStreamed opens the file shared and reads it in multiples of the 2048-byte stream chunk. Neither knows that the updater's inflateInto has just written the same bytes, so both always start over. The updater already sees every inflated block, so it can digest them on the way to disk and record the result against the file's identity: volume, file id, size and modified time.

The streamed path then asks the open handle for its identity. If a remembered digest matches, it copies that MD5 into result.digest, sets bytesRead to identity.size and returns without reading. Keying on identity rather than on path means a file that was rewritten, resized or retouched misses the lookup and is read normally. The updater has one catch: setFileTimes changes the modified time after writing. So it must take the identity again and record the digest only if volume, file id and size still match what it wrote. A failed or partial inflate records nothing.

md5OfFile should share one read loop with the cache rather than keep its own Md5 loop. I move it onto digestsOfOpenFile and keep its rules: exclusive open, and an empty result on error or zero length. Whether that helper also consults the cache still needs a look. Tests should check that an extracted file's streamed digest and bytesRead equal those of a real read, that changing the file afterwards forces a real read, and that md5OfFile still returns an empty string for an empty file.